The Abaqus deck writer still takes the old per-table string columns and a separate section-to-area lookup, and it borrows its shell element numbers from the STAAD.Pro writer. Since the rest of the converter now works on the shared table model, the deck writer has to move to it too. Shell numbering in the STAAD.Pro output is also changing so that it follows the member numbers, and the Abaqus deck must not drift along with it. Its elements should keep being numbered from 100000 exactly as now, with identical output otherwise.

Right now `WriteAbaqusDeck` takes a `ModelTables` of parallel `std::vector<std::string>` columns plus a `SectionAreaLookup`. It builds every output line by concatenating strings: nodes from the joint columns, S4R elements for areas whose `NumJoints` does not floor to 3, then an S3 block only if any triangle was seen. After that come an `*Elset` and a `*Shell Section` per area section, the fixed assembly lines, the restraint node set, the surface elset listing every section's elements again, the materials, and the fixed step lines. Element numbers come from `ShellNumber` in `staad/Blocks.h`, and the elements of a section come from `areas.FindSectionAreas`.

That dependency on `ShellNumber` is the real problem. The STAAD.Pro writer is about to stop using a fixed shell offset and let it follow the member numbers. If the deck keeps calling the STAAD helper, its element numbers would shift whenever the frame count changes. That is a silent change to a format nobody asked to change. So the deck should own its offset. I'll pin it to `ShellNumberOffset` from the shared shell-number header, under a local name `kDeckOffset`, with a comment saying the deck always numbers from 100000. Then I'll format numbers with `AppendElementNumber(line, view, kDeckOffset)` rather than routing through anything STAAD-specific. Copying the literal would also work, but naming the shared constant keeps a single source for the base value.

The rest follows the move to `Model`/`Table`. Cells are read with `Text`, `View` or `AppendText` by `TableId` and the column enums (`JointCol`, `AreaCol`, `AreaSectionCol`, `RestraintCol`, `MaterialCol`). Section membership comes from `Links`: find the section row with `k.areaSections.Find` and iterate `k.areasOfSection`, taking each area's number from the area-assign table. I'll reuse one `std::string line` buffer for the high-volume lines (nodes, elements, elset members) instead of allocating a fresh string for every `+`. Since joints and corners are contiguous column ranges, loops from `GlobalX` to `GlobalZ` and from `Joint1` to the last corner replace the hand-written concatenation. A small lambda writes an element up to `Joint4` or `Joint3`, so the quad and triangle paths share code. `IsTriangle` takes the table and row but keeps the same `floor(...) == 3` test. The loop variable `k` becomes `sec`, because `k` is now the links parameter, and the `line` loop variables over the fixed string arrays become `l`.

A few edge cases need care. The S3 header must still appear only when at least one triangle exists. Areas whose joint count is anything other than 3 (including unreadable text) still go to S4R. A section with no assigned areas writes its `*Elset` header with no members. `WriteElementNumbers` is called once per section inside the part and again for the picked surface, and both calls must give identical lines ending in a comma. The `E1` value still goes through `TextToNumber` and `FormatOneDecimal`. I'm assuming `Find` always resolves here, because the section name comes from the same table row. That deserves a look in the links code.

Elsewhere, the includes switch from `staad/Blocks.h` and `staad/NumberText.h` to the shared number headers. Callers of `WriteAbaqusDeck` need to pass the model and links rather than the tables and lookup, and the reader tests are already moving to `Model`. Whatever builds `Links` has to populate `areaSections` and `areasOfSection` before the deck is written, so I need to check that callers build links first.

Tests should pin the output byte for byte against a small model with quads, a triangle, two sections (one empty) and a restraint. Most importantly, they should confirm that element numbers stay at the 100000-based value however many frames the model has. Once the STAAD shell offset moves, that is exactly the case where the deck would break.